There is currently no way to show a user which editor command a key is bound to. The key map can report which command a key triggers, but it cannot give a readable name for it. Commands such as "Undo" or "Delete line" need a name a user recognises, so that a keyboard shortcut that collides with an editor key can be reported in words. Bookmark commands should include their number, and selecting variants should say so.

Today lookupKeyCommand returns a KeyCommand, which holds an EditorCommand, a param and a select flag. Nothing turns that into text. I will add a function beside it that names the command. The obvious design is a static table of names indexed by the enum. That keeps the names in one place, in the same order as EditorCommand. The danger is that the table silently drifts out of step when someone adds a command. So I use a static_assert that the table size equals MatchBracket + 1, which assumes MatchBracket is the last enumerator. A switch would catch missing cases too, but for this many entries it is much longer.

The two bookmark entries contain %1, and only those get the parameter through arg. Calling arg on the other names would print a warning and change nothing, so I check for the placeholder first. When select is set, the name gets " with selection" added to the end. The header will need to include QString. A test should check a plain command, a bookmark with its number, and a selecting variant. It should also check every enum value up to MatchBracket to make sure the table order matches the enum.